The reply watchdog has to know every operation in the session to handle a missed reply. It includes the catalogue, test measurement, schedule, remarks, clock, day copy and copy tally. It switches on dispatcher-row enums to choose how to ask again and how to give up. Every new operation means editing the watchdog, and the copy's resume rules and retry counting are split between two places. I want each operation that awaits a reply to decide for itself what a missed reply and a final give-up mean. Retries, counts and failures should behave exactly as they do today.

Today `WatchdogTick` reads `x.CurrentCommand`, abandons the exchange, reports the retry, and bumps the copy tally when the row's retry is `Retry::Copy` or a copy is listing files. It then calls `Retry(code)`, which switches over every `dispatch::Retry` value. Some cases resend the last request, to the logger or to the adapter. One asks for the calibration blocks from the start. Others restart the catalogue listing or the test readings, read back what a write wrote, or relist after a deletion. A copy is resumed, or its day restarted. `GiveUp` then fails the copy when the row is a copy row or files are being listed. Otherwise it switches on `dispatch::Part` to tell the test, catalogue, schedule, remarks or clock parts. The watchdog ends up reaching into the steps of each part, such as `RestartListing`, `ResumeAfterMissedReply`, `DeleteGaveUp`, `RestartReadings` and the per-part `GaveUp`.

The parts already implement a common `Transaction` interface for `OnReply`, and the dispatcher row names which part awaits a code. The natural seam is to add two more virtuals there. `OnMissed(code, attempt)` returns whether the row's plain retry should be used (AskAsRow), whether the part asked again itself (AskedItself), or whether nothing can be asked again (GiveUp). `OnGivenUp(code, reason)` returns true when the part has failed its copy with that problem itself. The watchdog then finds the awaiter through the exchange with `AwaiterOf(code)`. With no awaiter it falls back to AskAsRow. I could have kept the row enum and only moved the calls, but the watchdog would still include every part header, so I would rather let the parts own the decision.

The watchdog keeps only the retries that need nothing from an operation. A read-back row sends its `readBack` code, an adapter row resends `LastRequest` to the adapter, and anything else resends `LastRequest`. I call that `AskAgain`. The calibration case moves into `ConnectionSequence`, which sends `ReadCalibration` when `ReadCalibrationNext` is missed and otherwise asks for the row's retry. The test restarts its readings from block zero. The catalogue relists the root after a missed `DeleteDirectory` and restarts the listing otherwise. `DayCopy` forwards to `CopySession`. There, either a day restart or a resume runs, and failure returns GiveUp, which the watchdog turns into `GiveUp(code)` as before. The current code is taken from `x.Awaited().value()` instead of `CurrentCommand`.

Retry counting has to survive the move. `CopySession::OnMissed` counts the retry itself. For listings during a copy, `RestartFileListing` now counts as well, since that is what the catalogue's restart ends up calling while a copy lists files; I should confirm that path. On give-up, `CopySession::OnGivenUp` fails the copy and returns true, so `RequestGivenUp`, `radio.GaveUp` and `ctx_.Fail` are skipped just as the early return skipped them. `Catalogue::OnGivenUp` does the same when the copy is listing files. Otherwise it ends the deletion undone and returns false so the session still fails. The test ends unmeasured and returns false. `ReadingsReply` must call `Ended(false)` directly now that its old give-up helper is gone.

Schedule, remarks and clock still need their `GaveUp` turned into `OnGivenUp` overrides returning false, or their give-up notice is lost. I must check those files and that the base class defaults return AskAsRow and false. `x.MissedReplies = missed` stays after the switch in every branch, as it was.

Tests should cover several cases. A missed reply with no awaiter resends the last request. A missed `ReadCalibrationNext` sends `ReadCalibration`. A missed delete relists the root. A missed test reply restarts the readings. A missed copy reply resumes and counts one retry. A listing retry during a copy counts once, not twice. A copy that cannot resume fails with the no-reply problem and never reports `RequestGivenUp`. A given-up deletion reports `DeleteEnded` as false and still fails the session.